When a database upload ends, the engine marks it as finished too early on some paths. After the blocks are sent, the finished flag goes up before the outcome is complete. On a successful upload, anything that polls the finished flag can still read the success flag as false, and the final status lines may not have arrived yet. On a failed upload with a live link, the flag goes up before the failure message is shown. I want finished to be signalled only after the result, messages and status text are all in place, on every path. The end notification should keep the same codes.

UploadDatabase has six exits, and each one posts its own WM_DEV_OPERATION_END with 0 or 1 after upload_finished is set to 1; the three exits after UploadBlocks share one assignment. The early exits handle this correctly: an unreadable image file, a failed CheckImageBeforeUpload, and a SetLinkMode refusal all report first and flag afterwards. After UploadBlocks, though, upload_finished is set to 1 straight away. Everything else comes after that point: ShowMessage on the link-up failure, the status text on the other failure, the "Upload Time" and "Finished uploading VELD Data." lines, and upload_succeeded = true. A thread that waits on upload_finished and then checks upload_succeeded can therefore see a finished upload that did not succeed.

The cause is that every exit copies the ending by hand, so one of those copies sits out of order. Moving that one assignment further down would fix today's case, but it leaves six hand-written endings to go wrong again. I could use a scope guard to set the flag, but the end code differs between paths, and the guard would then have to carry that code as mutable state. Instead I split the method. The body becomes a method that only does the work and returns the end code; I'll call it UploadSteps. UploadDatabase becomes the single ending: it resets upload_finished and upload_succeeded, calls UploadSteps, then sets upload_finished and posts the notification with the returned code. The body can then use plain early returns, and the failure branch after UploadBlocks reads as one nested condition.

The codes must not change. The file-open and image-check failures return 1. A SetLinkMode refusal returns 0. A block failure while link_flag is set shows the message and returns 1; without link_flag it reports status and returns 0. Success returns 0. The new method needs a declaration in the engine class, beside UploadDatabase. DatabaseUploadThread and any other caller probably go through UploadDatabase unchanged, but that still needs a look.

A test should drive each path with a fake link and image. It should check that each path produces the expected end code. It should check that by the time upload_finished reads 1, upload_succeeded is already true on success. It should also check that the failure message or status text has already been reported. Finally, it should check that the notification is posted exactly once per run.